Some windows come out narrower than their own title. A dialog whose column layout fixes its size, or a bare window with no layout, is sized only by its contents. A long title such as "Importar Socios, Palomas y Concurso" then gets cut off in the title bar. These windows should open wide enough to show the whole title, in bold, next to the bar's icon and buttons. They should stay that wide when their contents are laid out again, for example after a hint's text changes.

A layout with QLayout::SetFixedSize pins its window to the layout's size hint, and nothing in that hint accounts for the title. The title bar simply elides whatever doesn't fit. A window with no layout keeps whatever size it was given, like the 50 by 50 in the test. A single resize after showing would fix the first case only briefly. The fixed-size constraint applies the hint again every time the layout activates, so changing a label's text would shrink the window back. I want a helper, ui::AnchoParaTitulo, called on the shown window. It estimates the width from the bold title's horizontal advance plus room for the icon and the frame buttons. It should make that width stick through later layout passes, probably by feeding it into what the layout itself enforces rather than fighting it afterwards. For a window without a layout, widening it directly should do. It should probably never shrink a window that is already wide enough.

The test in TestValidar pins the behaviour down with two windows carrying the same long title. One is a QDialog with a fixed-size QVBoxLayout holding a short QLabel. The other is a plain QWidget resized to 50 by 50. Each is shown and passed to the helper, then waited on until exposed. Because window managers apply sizes asynchronously, the check retries until the width reaches at least the bold advance plus 100. Then the label's text changes, the layout is activated and events are processed, and the dialog must still be that wide. Callers such as the import window still need a look, to see where the call belongs.